The folder-tree tests declare their own private class to catch the notices the tree posts to the main window. That class only counts UWM_FOLDER_SELECTED and drops every other event type. A shared notice counter already exists for this purpose: it counts every posted custom event by type. The tree tests should use that shared counter instead of their own, so the test suite has one way to observe posted window messages. The tests must keep checking that selecting a folder sends the notice and that failed selections send none.

Right now this test file defines a local NoticeCounter. It overrides event(). When the event type is AppMessages::UWM_FOLDER_SELECTED it bumps a public int and returns true. Any other type goes to QObject::event. In init() the fixture zeroes that int and registers the counter with AppMessages::SetMainWindow. The tests then read m_counter.notices directly. The shared NoticeCounter in the other file works differently. It counts in customEvent, keyed by event type, and exposes Count(type). What it lacks is a way to start fresh between test functions, so I am giving it a Reset() that clears its map.

I plan to delete the local class and have the fixture use the shared one. One option is to keep the local class and rename it so the names stop colliding, but that leaves two counters that can drift apart. The local one also ignores every other message the tree might post, which hides information a later test could want. Using Count(AppMessages::UWM_FOLDER_SELECTED) keeps the assertions exactly as strict as before: at least one notice after a real selection, and no change across the empty-path and missing-path calls. m_counter's declaration probably needs to refer to the shared type. I still need to check that the shared header is included here or reachable.

One edge case is that the shared counter relies on customEvent. That only fires for event types at or above QEvent::User. That should hold if UWM_FOLDER_SELECTED is a registered user type, but I should confirm how AppMessages defines it. Another is that Reset() clears all types, not just the folder one. That is what init() wants, because each test should see only the events it causes. Posted events are delivered asynchronously. The tests already allow for that with QTRY_VERIFY and the explicit processEvents() before taking the baseline, and that stays the same.

The existing tests carry the checks: the selection test, the invalid-path test and the click/keyboard test. What they must pin down is that a real selection posts at least one UWM_FOLDER_SELECTED. They must also show that rejected SelectPath calls leave that count and the signal spy unchanged.